The reliability output should open with the same settings that the fatigue output shows: the fatigue model, the stress, the modulus of rupture, the target and, for a spectrum given per 1,000 trucks, its traffic and growth factor. This applies to both the fixed-pitch table and the JSON. Today that opening exists only inside the fatigue table and fatigue JSON. Writing it again for reliability would let the two reports drift apart in wording, units or member names. Fatigue's own table and JSON must read exactly as they do now.

In this file, fatigueTable builds its first lines inline. It writes the fatigue model and stress words, the modulus of rupture to one decimal in the spectrum's stress unit, and the target percent to two decimals. It then appends trafficLine(spectrum) and a newline, and the heading row and group rows follow. fatigueJson works the same way. It creates a Json object, fills "model", "stress", "modulus_of_rupture" (converted to psi through modulusOfRupturePsi) and the target. When spectrum.traffic is present, it adds "traffic" and "growth_factor". Only after all that does it append "groups". So the settings opening is tied to the fatigue report, and the reliability output cannot reach it.

My plan is to lift each opening into a function of its own, declared in the header so the reliability code can call it. For the text, the function returns the settings and traffic lines without the final newline. fatigueTable then appends "\n" itself, which gives the same string as before, and a caller can decide what follows. For the JSON, I want a function that writes members into a Json the caller passes in, rather than one that returns a new object. That way each report keeps one object, the settings stay first, and "groups" or reliability's own members go after them. Because the header now names Json, it has to include formats/json_text.h. I prefer this to having reliability call fatigueTable and trim its output, which would be fragile. I also prefer it to copying the code, which would drift.

Reliability also has to load the design and spectrum the same way fatigue does. In the command file I am splitting fatigueCommand's loading into a shared step that accepts an extra reader for the command's own settings. missingInput changes to take the CliOptions, so that a missing --spectrum or --modulus-of-rupture is reported against whichever command is running, not always against fatigue.

Tests should pin fatigue's table and JSON as unchanged byte for byte. That includes the case with no traffic, where no "traffic" or "growth_factor" member appears, and a metric case, where the text shows the modulus in the metric stress unit while the JSON gives it in psi. Reliability's text and JSON should open exactly as fatigue's do. A missing spectrum under reliability should name reliability in its usage message.